The reinforcement design does not judge loads that carry a moment about z about both axes (5.8.9). It scales only the chosen layers' areas and checks the section as if it were bent about one axis. A design for a column loaded both ways can therefore be wrong. The caller should be able to pass the section's bar layout. The design should then follow the scaled bars and judge such loads about both axes.

Today dobierz_zbrojenie takes the form, the member, the loads, the chosen layers and a progress callback. Poszukiwanie then builds each SprawdzenieSlupa from the state, model and member alone, and the full OcenaPrzekroju (via ocen_przekroj) from those and the loads. No bars reach the check. A biaxial check needs the actual bars: their count and diameter in each layer. As the search scales a chosen layer's area, those bars have to follow it. I add a trailing UkladPretow parameter that defaults to empty, so existing callers keep compiling. Poszukiwanie stores it and notes once whether any load is two-directional. Only then does it hand the check a bar layout built from the areas as they stand.

For each chosen layer I keep the bar count and set the diameter from the current area with o_polu, φ = √(400·A/(n·π)). An area of 0 drops the layer, since o_polu needs A > 0. Layers that are not chosen keep their typed bars. A test should pin three things. First, o_polu must round-trip with pole_warstwy. Second, a layer scaled to zero must lose its bars. Third, a design with a moment about z must now be judged about both axes.